The block-deletion benchmark for the employee list does not measure the case it should. The list holds 200 employees with swipes and overtime, listed first, and only the rows after them are selected and deleted, so the result depends on where those employees land in the list. The list should hold only the employees to delete, and the whole list should be selected. Other employees' swipes and overtime rows must stay in the database so the per-employee record check still reads full tables. Any message besides the confirmation question should be printed, so a surprise prompt is visible rather than just counted.

Today the setup inserts E000..E199 into T_Emp with F_IsKQ set, followed by the N-prefixed employees to delete, who have no records. The employee-list run selects from grid->FixedRows() + 200 to grid->Rows() - 1. That assumes the 200 E-rows sort ahead of the N-rows, and the timing covers only part of what a user would see when clearing a list. The message handler counts every box and answers vbYes, but it never shows what was asked. So a second message, for example a refusal for an employee who has records, passes silently as a higher count.

The E-employees exist for one reason: to give the swipe and overtime tables real rows, so the record check before each deletion does real work. That check needs rows in those tables, not the employees in T_Emp. So I stop inserting the 200 into T_Emp, while the fills that give them swipes and overtime stay as they are. The list then holds only deletable employees, and the block runs from grid->FixedRows() to grid->Rows() - 1. I prefer this to keeping the offset and trusting the sort order. It removes a fragile assumption and measures the whole list.

The handler gets the MsgBoxCall. It still records the answer time on the first call and still counts. From the second message on, it prints call.prompt, because only the confirmation question is expected. The file header and the setup comment need new wording: the others are no longer listed, and the header now describes them as 20,000 swipes of others. I should check that the swipe fill really gives that count, and that the overtime register part does not rely on the E-employees being in T_Emp.

A run should show the employee count check reaching the expected remainder after the block is deleted, probably none, since the query is count(*) over T_Emp. DeleteBlock's expectations need a look to confirm it compares against that remainder. A clean run should print exactly one message per deletion and no extra "message:" lines.